This fuzzer, which drives the solver with saved-game bytes, still accepts input through the old game-record check and grid loader. Saved games are now read through a separate decoding path. The fuzzer should accept exactly the bytes the real reader accepts and solve that grid, so it exercises what players actually load.

Today the entry point asks Game::CheckRecord whether it consumes the whole input. If it does, the entry point builds a TileGrid by calling LoadFrom on the bytes after Game::kHeaderSize, and requires that load to succeed. That duplicates the reader's logic. It also ties the fuzzer to a header layout and record check that the game no longer owns, now that saved files are read by the saved-game format's decoder. The store and the other fuzz and unit tests already go through SavedGameFormat::Decode.

I'll include the saved-game format header and let Decode accept or refuse the whole image. If it accepts, I take the grid from the decoded play record by const reference, with no second load. Empty input still returns early. What follows stays as it is: every accepted grid must convert through PositionOf and then gets checked. A byte image Decode accepts but the solver can't express should still trip the Require.